The sound library tests build their damaged files by writing fixed values into a good sound: an "x" ten bytes from the end for the checksum case, serial number 1234 for the second-stream case. If the sound already held that value there, the "damaged" copy would be identical to the intact sound, and the test would misreport what went wrong. Every damaged copy should truly differ from the sound it comes from, whatever that sound holds, and the tests should show this holds even for sounds that already contain those values. The picture effect test should get the same guarantee.

Today `damagedOggFiles` reads the shipped `bad_eco_suburb.ogg`, splits it into pages and writes one bad file per fault. Two of those damages set a value instead of changing one. `bad_checksum` puts 'x' at `intact.size() - 10`, and `second_serial` writes 1234 into page 4's serial field. These only work because that byte and that serial happen to differ in this sound. If a shipped sound is swapped or re-encoded so the byte is already 'x' or the serial is already 1234, the copy equals the intact file. The library then rightly opens it, and the failure says the expected log line is missing, which points away from the real cause. The picture effect test has the same weakness: it fills twenty bytes after "IDAT" with 0xff, which does nothing to bytes that are already 0xff.

The fix is to make each damage change whatever is there. For the checksum byte I use a shared helper, `withBytesFlipped` from `DamagedCopy.h`, so the sound and picture tests damage bytes the same way. For the serial I take page 4's own serial and complement it within 32 bits, which can never equal the original. Reading that field needs the same little-endian loop the granule position already uses, so I pull it out into `fieldOf` and use it for both. I could have picked a second fallback value when the first one collides, but that is clumsier than a change that cannot collide.

To make the tests prove this rather than just claim it, `damagedOggFiles` takes a whole sound and an ending for its file names. `wholeSounds` returns three sounds: the shipped one, one whose last page has 'x' ten bytes from its end (re-checksummed so it stays valid), and one whose pages all carry serial 1234. Each is written as `Sounds/intact<ending>.ogg`, and each gets its full set of damaged copies. The careless versions of the two damages would produce no change on exactly those sounds. The fuzzed files are not damaged copies of any whole sound, so they move into their own constant and are added as they are. Since file names are now built at run time, `sBadFile::name` becomes a `std::string`.

Each `sBadFile` also records the whole sound it damages, as a shared pointer so the large byte strings are not copied for every file. The refusal test then checks that a file's bytes differ from that sound before checking the log line, so a collision is reported as a collision. The WAV files made from `kTone` get the same field, which means `kTone` becomes a shared pointer too. Files with no source, such as the empty file, the text file and the fake Ogg, leave the field null and skip the check.

The shipped-files test used to start from the single `Sounds/intact.ogg`. It now starts from every whole sound written, so the two built variants must also pass the page check and play. This also confirms that re-checksumming and rewriting every page's serial produce valid streams. Its guard becomes "more files than the whole sounds alone", so the shipped folder still has to contribute at least one file.

The tests should pin down three things. Each damaged copy differs from its source. Each damage still triggers its exact fault message, including on the variants, where page offsets are recomputed from that sound's own pages. And the variants themselves play. In the picture test, after flipping the twenty bytes, I assert that both the spoilt and the oversized copies differ from the good effect.